When pages are read as text only, the ends of elements that switch text on or off (shown, hidden) still mark a word break of their own, so each change of what is shown produces a second blank. Each change should yield exactly one break, so that words, phrases and scores in main-content reading come out as expected.

Today CountEnd walks the shown, hidden and within extents. When a matching end tag brings an extent's depth to zero, it resets that extent, and for shown or hidden it also calls MarkBlank. The blank for the place where text shows again is already held, because it was marked where the text stopped showing. So this extra call marks a second blank for the same change. Its position is also tied to the end tag, probably after text around it has been counted, which can misplace a word break in main-content reading.

My fix is to drop the MarkBlank call and keep only the reset. The condition stays the same: depth above zero, matching name, and depth falling to zero after the decrement. The within extent never marked a blank, so it is unaffected, and section counting stays as it is. I still need to check that every point where text stops showing marks its blank, so removing this call loses no separation. Tests should pin down that a word split by a hidden or shown region stays split exactly once. They should also pin down that main-mode scoring around a closing main element, after earlier text blocks, gives the expected weight.